The bench tool can measure the device worker alone: idle, idle over real USB, polling a detector, or a long soak. It cannot measure the whole program the way a user runs it, with its main window and one graph per channel. So we cannot tell what the graphs cost while the window is hidden, minimised or visible, or whether drawing into a window nobody sees wastes CPU and wake-ups. I want a new `--mode program` that runs the full program with the requested number of graphs, cycles through those three window states, and reports figures in the same form as the existing modes.

Today kv_bench starts a QApplication, forcing the offscreen platform unless one is set, and parses its options. It then builds a SimDetector and a worker, and runs one of idle, usbidle, poll or soak. Around each run it takes two process samples. A sample reads getrusage for CPU time and voluntary and involuntary switches. It also walks /proc/self/task and reads each thread's comm, schedstat and voluntary_ctxt_switches. At the end it prints a per-thread table. Each thread's CPU share and wake-ups per second come from the difference between the two samples, over the wall time. A thread that started during the run counts from zero, and the main thread gets a "ui:" prefix. Rows go busiest first by wake-ups, then by CPU, under keys thread1, thread2 and so on. All of that sampling lives as file-local helpers in this one source.

The new mode needs the same measurements, but around a different subject: the real main window with its graphs, not the bare worker. If I write that in a separate source, it needs ReadFile, StatusField, SampleThreads, ProcessSample, RssKib and Threads too. Copying them would leave two per-thread tables that could drift apart. So I move the sampling and the table into a shared ProcessSample.h. The table becomes two steps. ThreadUse computes the per-thread rows from a start and an end sample, and PrintThreadUse prints them for a given wall time. Here the old inline block becomes a single PrintThreadUse(ThreadUse(start, end), wall). The output must stay byte for byte the same: the row format, the "ui:" prefix when the tid equals getpid(), the sort order, and the zero baseline for new threads. Anything that parses today's output must keep working.

The whole-program run itself goes in ProgramBench.h behind RunProgramBench(seconds, channels). main() returns its result as soon as the mode is "program", right after parsing. That skips the SimDetector, the worker and the poll timing, none of which apply. I could have grown the existing main() with more branches. But the program mode has to link the main window, the graph factory and everything they pull in, which the other modes never need. So I guard the dispatch with KV_BENCH_PROGRAM, which lets the bench still build without the GUI sources. I still need to check what Parse does with "program" when that flag is off. With the flag off the mode would go on past the dispatch and be treated as an attached run, so Parse should probably reject it with a clear message.

The usage comment gains program in the mode list. It also needs to explain that --channels means the number of graphs here, and that the run goes through hidden, minimised and visible in turn. Under the default offscreen platform "visible" is only nominal, so that is worth noting where the results are read.

Related work in the graph code helps here. The graph title and the alarm text now share one channel-name lookup. A band outside the settings table is named by its number, where the old title code showed an empty title for a negative band. With many simulated channels the titles will then be meaningful in program mode. ScopeGraph also gets pixel tests for the level and threshold lines.

For tests, the important thing to pin down is that poll and soak print the same per-thread table after the move. That means a thread born mid-run counted from zero, the ordering, and the main-thread label. For program mode, a short run with a few channels should exit cleanly and report each window state. It should also do no extra work in the hidden and minimised phases that a visible-only run would not show.